When the server query engine's component library can't be loaded, the browser window should still open and load the address book. Pressing a command button should show a clear prompt that begins "The server query engine could not be started", not silently do nothing or crash. This case needs test coverage so the behaviour stays put.

The tests already cover a missing configuration path. In that case the command buttons produce one prompt saying the configuration file is not set, and nothing goes to the server. They do not cover a configuration that is fine but whose engine can't be instantiated, for example because the scoutlink component under the build directory's system folder isn't registered. I want a test that unregisters that library via `unregisterComponentLibrary` and writes a book containing one address. It should then check that `w.engine()` is null, that the "ipcombo" combo still shows 10.0.0.1, and that clicking "Command7" records exactly one prompt starting with "The server query engine could not be started".

The window code probably needs the same attention. Engine creation may fail after the book loads, and then the command path should report this specific failure instead of reusing the config-path message. That still needs a look in the window and engine setup. Comparing with `startsWith` rather than the full message leaves room for detail such as the library name after the fixed opening. Unregistering could leak into later tests, so I should check whether the fixture re-registers the library or whether other tests depend on it.